Opening a kept run, or saving, opening or closing a file, while an acquisition is going on does not end the run cleanly. The window only clears a flag and lets the run finish after its current sample. Meanwhile it has to track whether the loaded data replaced the run's buffers, and whether a saved journal belongs to the run still being written. The wanted outcome: these commands end the run at once, keeping what it has taken and sending nothing to the sensor. That way the data shown, the kept-run journals and the recovery bar always agree.

Today the window owns the run's journal. BeginJournal, AppendJournal, EndJournal and WarnJournal live here, next to the TRunJournal and TSampleFetcher members in the header. OpenKeptRun stops a run by setting AcqInProgress to false. The run then carries on until its next sample, so the code needs RunDataReplaced to stop EndJournal from appending over data that a file just loaded. RunSaved also has to ask whether the journal on display is the live one; if it is, it calls MarkSaved and leaves removal to the end of the run. All of that bookkeeping exists only because the run can outlive the command that wanted it gone.

The header now has a TAcquisitionRun that drives the window as a TRunView and that can be stopped with TRunStop::Quiet. So I route every command that must end a run first through one EndRunQuietly, which calls Run->Stop(TRunStop::Quiet) when Run->Active(). Save and open already call it. In this file, OpenKeptRun calls it before ReadJournalFile. After that the run is over by the time the journal is read, so RunDataReplaced has no reason to exist. The journal helpers go too, since the run writes its own journal and reports problems through RunWarning. RunSaved shrinks to removing the shown journal and dropping it from the RestoreBar, because a saved journal can no longer be the one still being written. I still need to check how the run unit handles JournalWarned and the once-per-run warning.

Edge cases: opening a kept run while a run is active must keep the stopped run's samples in its own journal and then show the chosen one. Saving mid-run must remove the live journal file rather than leave it behind. Tests should pin that a quiet stop sends no stream-stop to the device, and that ShownJournal clears after a save in both cases.